The Texture class binding, like the other bound classes, is written against the raw CPython tables. Its method and property arrays are mutable and need hand-written empty sentinels. A hand-built PyType_Slot array repeats the init, methods, getset and doc wiring. Docstrings are string literals that pad every line with newlines and a fixed run of spaces. This is noisy and easy to get wrong, for example by forgetting a sentinel or mis-indenting a line. Texture should be declared the same structured way as the other classes. The Python-visible methods, properties and docstrings stay as they are.

Right now Texture_saveFile and friends are registered through a mutable PyMethodDef textureMethods array that ends in an empty sentinel. There is a PyGetSetDef textureProperties array with raw five-field rows for width and height, also sentinel-terminated. A textureSlots array ties it all together with Py_tp_doc (a const_cast string), Py_tp_init via reinterpret_cast, Py_tp_methods and Py_tp_getset. textureClass() then hands those slots to py::define<Texture> along with initDoc and release. Every method and init docstring is written as "\n ...\n ", so the indentation convention is baked into each literal by hand.

The other bindings are moving to a declarative ClassDef. It takes .doc, .init, .methods, .properties, .members and .initDoc. Its docs are built with py::doc<...> and py::classDoc<...> from one plain string per line. I want Texture on the same path so its tables can be const and lose their sentinels, and the slot array goes away. I'll keep textureMethods and textureProperties as named const arrays. I won't inline them, to match how the Font and Engine files are laid out. The width and height rows become py::property<Texture_getWidth>("width") and py::property<Texture_getHeight>("height"). The getters are custom functions, not plain fields, so the py::member route that Font uses does not apply.

Dropping the explicit sentinels only works if define is given the arrays in a form that keeps their length, so it can append the terminators itself. I should check how .methods and .properties accept them. Passing a bare pointer would quietly break. fillChecker has no doc, and it must stay doc-less, not gain an empty docstring. Each doc line has to keep its exact text. Multi-line docs split into separate strings, such as the saveFile note about '.png' and the four initDoc lines. They must rejoin into the same layout as before.

A test should check that Texture.__doc__, each method's __doc__ and the __init__ doc are unchanged from the current literals. It should check that width and height read correctly and cannot be assigned. It should check that getSize, copyFrom, fill, fillChecker and saveFile are still present and callable.